The window's "Save Logs" and the command line's --log each decide on their own where the traffic log goes beside the error log, and the two rules disagree for some names. Both should use one rule that always puts the traffic log in the same folder and never on the error log's own file.

Right now this header declares its own TrafficLogPathFor, and the CLI source implements it. It steps back over three UTF-8 characters, appends "txt", and falls back to "-traffic.txt" only when the result equals the original case-insensitively. The window has a separate Qt version that cuts three QString characters. Under the three-character rule both copies share, "café" style names or short extensions like "x.t" get mangled: "cafés" becomes "catxt", which is not a sensible neighbour. The shared rule replaces "txt" only for a real three-character extension and otherwise puts "-traffic.txt" in place of the extension, so "x.t" gives "x-traffic.txt" and ".x" gives ".x-traffic.txt".

I am moving the function into the logic layer's log_record header, and it takes a string_view so both callers can use it. Here I drop the declaration and point the file comment at logic::TrafficLogPathFor, with "m.log" giving "m.txt" as the example. The writer then calls logic::TrafficLogPathFor. Tests should pin "m.l\xC3\xB3g", "cafés", "d/.x", "x.t" and a trailing-slash path.